Every numeric literal in a loaded page currently creates a new constant, and that constant is kept for the life of the host. Reloading the same page, or writing the same value twice, makes the pool grow without bound. Each distinct literal value should get exactly one shared constant. Zero and negative zero must still stay distinct.

Right now Constants::add allocates a fresh Constant for every call, pushes it into constants, and returns it. Literals outlive their page, so the pool only grows: the existing tests expect a second load of a page to double the count. I want add to reuse an existing Constant when the value is the same. I plan to key a map by the float's bit pattern through std::bit_cast<uint32_t> rather than by the float itself. Keying by float equality would merge 0 with -0, which have different signbits, and would never match a NaN against itself. Bits keep -0 separate from 0 and let identical NaNs share one entry.

The header needs a byBits_ member. The constructor probably calls add, so the host's default 0 is likely in the map already; that needs a look. The tests should check that a reload adds nothing, that the same literal returns the same scalar object, and that the signbit of -0 survives.